The preferences window reaches into the application object, the palette and the capture window. It includes their headers and calls winMain() and winCapt() directly to show or hide help tags and to place itself. This ties a small settings window to every other window and keeps the shared modules from being built or tested on their own. The window should depend only on the shared application state, and it should behave the same.

WinPref now includes app/app.h, app/menubar1.h, capture/wincapt.h and palette/winmain.h. Its check box handler for help tags calls AffMasqHelpTag with two empty strings on both winMain() and winCapt(). RePosWin reads winCapt().geometry() to sit 60 pixels right of and 20 below the capture window's top-left corner. makeFixedContent, which lives in app/, calls app().menuBar1().attachTo itself. So both the helper and this window pull in the concrete App and its menu bar. The App class is becoming a subclass of an AppState interface that offers attachMenuBar, captureWindow and a no-argument AffMasqHelpTag. I want WinPref to go through that interface only, including app/app_state.h and the helper from its shared/ location.

I prefer that to moving help-tag logic into WinPref. A single AffMasqHelpTag on the state keeps the "every window updates its tags" rule in one place, and the App override probably has to reproduce the two empty-string calls. The menu bar is passed as a lambda into makeFixedContent so the shared helper stays free of App. WinKey and WinMain need the same treatment, and it is worth a look for any other caller of the old makeFixedContent signature. A test should check that toggling the help-tag box still updates both the palette and the capture window. It should also check that RePosWin still lands at the same offset from the capture window.